On the picking page, the filter check boxes crowd badly in some looks, most of all the standard look. A caption runs into the next box, the first row sits under the group caption, and the last row crosses the frame. Every look, and every switch between looks, should leave each filter row readable and inside its group box.

Right now buildFilters gathers the check boxes and labels into a local map keyed by (group, row) and calls placeFilterRow for each row, only at construction. After that the map is gone. When the look changes, the controls take on new metrics, but the rows keep the geometry they were given for the old look. The standard look also draws a larger indicator with a wider gap between box and caption. It puts the group caption above the frame, so the fixed kFilterFirstRowTop is not enough there. Some rows fit five filters into 220 pixels, so those extra pixels are what push a caption into the next box.

I will keep the row map as the filterRows_ member and move the placement into layFilters. I will override changeEvent so that on StyleChange it queues layFilters, because the children may not have taken their new look yet when the page's own event arrives. The side margin will shrink, placeFilterRow will start below the group's contents top, and a page stylesheet will give every look the small indicator. A test should switch through each look and check three things: every cell sits below the group caption and inside the frame, and each cell's ink ends at least a few pixels before the next cell.